The header comment that maps the program's step forms is out of date. It names classic_fast.cpp but not the classic_*.h headers that now hold its parts. It also does not say how the whole-step fast forms choose their lane width. Readers looking for that code need the comment to point to it.

The file opens with a comment that lists where the general forms of the model live and where the fast forms live. It names newton_step.cpp, classic_fast.cpp and oto_fast.cpp, and says the last two take their whole steps in lanes through whole_step.h. The classic fast form now has parts in classic_*.h headers. Width selection now goes through InLanes in lanes.h. That function runs a form in eight lanes where eightPay holds and the processor and LaneLimit allow it, otherwise in four, otherwise in two. The oto step is moving into orv::sim and takes both its V and W lane types from whoever calls it. So the map should send readers to both places.

I am only rewording the comment. The sentence about each fast form declining and handing over to the general forms stays as it is, because nothing about that behaviour changes. No code changes and no test is needed here. The width choice itself is already pinned by the Lanes test for InLanes.